The data rows in liveWindowDuringALargeCopy_data and the event-posting loop in liveWindowDuringALargeCopy do not follow the layout our clang-format configuration produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The goal is to lay out these sections exactly as the formatter would, so that running it again leaves the file unchanged. Test behaviour must not change: the same rows, names, expected results and posted events as today.

Each row in liveWindowDuringALargeCopy_data is written on one line, for example newRow("nothing") << "" << "NN". The formatter breaks the chain of stream operators differently. It keeps the first operand on the newRow line and moves the expected-result string to its own line, aligned under the first <<. In the "post" branch of liveWindowDuringALargeCopy, the range-for over MouseButtonPress and MouseButtonRelease is too long for the column limit, so the formatter splits it after the colon. It also reflows the postEvent call so that button is the first argument on its own line and the QMouseEvent constructor arguments pack onto fewer lines. Because the code does not match the formatter's output, every formatting pass rewrites these spots.

I considered wrapping these blocks in clang-format off/on markers to keep the more compact row layout. I chose not to: that would add exceptions to maintain and would leave the file inconsistent with the rest of the project. Accepting the formatter's output is simpler and lets future runs stay quiet. I am only changing whitespace and line breaks. The meanwhile strings ("click CancelBtn", "post ClrFileBtn", "close", and the others) and the result strings ("NN", "N-") must stay exactly as they are. The QMouseEvent arguments must also keep the same order: local and global position, Qt::LeftButton, the press/release button state, and Qt::NoModifier.

No test logic changes, so no new test is needed. What matters is that the data-driven test still runs the same seven rows with the same expected outcomes, and that clang-format leaves the file untouched afterwards. Other files in the project may need the same treatment, and I still need to check them separately.